Today `talvex run` cannot do anything useful with the reports we have been porting. The sales cube, RSale, still answers "RSale is not available". The debt-of-clients list does not print its result. A user should be able to run either class against a company, drive its parameter dialog from an answers file, and get back, in the chosen format such as CSV, the grid of the window the class leaves open. That output must match what the screen shows: hidden subtotals stay hidden, and money never comes out with long floating-point tails. Without this, the command-line runner cannot check these reports.

The command tests currently use RSale as their example of a catalogued class that `run` refuses, and they check for the text "RSale is not available". Nothing yet checks that `run` prints output taken from a window a class opens. With frmDebtOfClients and the RSale cube now being brought up, that example is out of date. RSale should run, so I need another class that is still pending. RPurchase is probably one, but I still need to confirm it is not available. I move the refusal check to it so the "not available" path stays covered.

The need is an end-to-end check through the real binary. I could unit-test the form or the cube engine directly, but the behaviour that matters here is the path inside `run`. That path reads an answers file, sets controls, presses buttons, finds the list dialog or cube window left open, and prints its grid through the requested format. Only a test that calls the CLI, the way the existing tests do, covers that whole chain. I write each answers file into the test temp dir. For the debt report, the file sets edDateBeg and edDateEnd to 2026-03-01 and 2026-06-30, clicks btFillList, then clicks chTotalByPerson, which leaves manager subtotals hidden. For the cube, it sets fCubeParamDatesSale's dates to cover 2025 and clicks btOk.

For the debt grid, I pin the CSV header exactly: Department, Manager, Client, Total, Debt before the period, then one column per month, 03 through 06, with CRLF line ends. I require more than 10 lines. The grand total must appear as a row starting with three empty fields. The subtle part is proving no manager subtotal is printed. I walk every line after the header and find the first two commas. A row counts as a subtotal when the Manager field between them is non-empty and the Client field right after the second comma is empty. The grand total row has its second comma right after the first, so it is excluded. The empty tail after the last CRLF has no commas, so it is also excluded. Client rows have a non-empty third field. The count must be zero.

For the cube, the first header cell must be "Goods group", and there must be more than 3 lines. The risk is that a folded sum of doubles prints at full precision. So I scan every '.' that is followed by digits, count those digits, and require at most two. A bare dot with no digits is skipped. I also require that at least one such number was seen, so an output with no decimals cannot pass by accident. This needs <cctype> for std::isdigit, and I cast to unsigned char before calling it.

The debt run saves its parameters as user settings. To keep the shared test company unchanged, I run as a dedicated user, cli_debt_tester. Afterwards I use the existing `sql` command to delete that user's rows from AdminUserSetting and assert the deletion exits cleanly. The sales cube run does not set a user. If it turns out to save settings as well, it will need the same cleanup.

Taken together, the tests pin down four things. `run` prints the grid of a list dialog or a cube window the class leaves open. Answers-file clicks change what that grid shows. Amounts come out at their column's decimals. A still-pending class and an unknown class keep failing with their messages.